The password tests spend much of their length on the simulated dongle's side: every password length round-tripped through its unlock parser, lower-case HID keys, and long tables of messages it must refuse. That code only stands in for real hardware, and the fuzzers already carry the malformed cases, so these tests cost upkeep for little added protection. Each wire format should instead get one check that the simulated dongle reads a well-formed message correctly, kept beside the literal-bytes test for that format, and the header should describe those parsers for what they are.

Today each format in this file has two kinds of test. PasswordUnlock.LiteralLayoutAndCipher and HidModeCommand.LiteralTextAndCipher pin the exact bytes our builders write, checked against OpenSSL under keys derived by hand. PasswordUnlock.DeviceParses and HidModeCommand.DeviceParses then treat the dongle-side parsers as subjects in their own right. They round-trip "a" and "0123456789abcdef" through the unlock parser, and "", "abc" and "0123456789abcdef" at both speeds through the HID parser. They accept lower-cased hex. They walk tables of rejects, such as a wrong length byte, a wrong code byte, no password, 17 bytes, "SET" in capitals, a missing trailing space, a speed of "2", "10" or empty, short or odd key hex, a bad hex digit and a byte that decrypts to zero. They also check that on failure `out` is left empty and `speed` keeps its old value.

Those parsers belong to the simulated dongle, not to anything the viewer ships. The header comment already leaves truncations and garbled texts beyond one row per rule to fuzz_password_payloads and fuzz_hidmode_command. The rejection tables go further than that, with several rows per rule, so they duplicate fuzzer ground and break whenever the simulator's strictness is tuned. Other test files are being trimmed the same way, by dropping device-side builder rows and test-only helpers. The aim is for unit tests to pin the viewer's own wire output, and for the simulated device to be exercised where it actually plays the device, which is probably the integration tests.

I could keep the round-trip loops and drop only the reject tables. But a build-then-parse row through our own cipher only shows that the two halves agree, and a shared fault in key derivation would pass both. The row worth keeping is the one that crosses implementations: "abc" enciphered by OpenSSL under kNonceKey behind the literal header "1600f1" and the counting nonce, fed to password_parse_unlock. It should expect 3 back and "abc" in `out`. I move that row into LiteralLayoutAndCipher next to the builder's literal checks, so one test covers the format from both ends. I also pass it through `Exact(literal).p` instead of `literal.data()`, since the parser should be held to reading exactly the bytes it is given.

For HID mode there is no OpenSSL-built command string at hand in this file. So the single retained check runs `build_hid(kNonce, "abc", 1)` through `parse_hid` and expects a return of 0, with `pw + speed` equal to "abc1". I seed `speed` with -1 so a parser that never writes it cannot pass. Our builder's bytes are already pinned against OpenSSL by the literal test just above, which makes this one row enough to show the simulated dongle reads what we send.

The length limits stay covered on the builder side. An empty and a 17-byte password are refused by password_build_unlock, and hidmode_build_command needs 71 bytes of room and writes 70. The nonce-difference checks stay as they are. The rejection behaviour of the parsers, including leaving outputs untouched on failure, is now left to the fuzzers. I should check that those fuzz targets actually assert the unchanged-output rule and do not only feed inputs. If they don't, that property goes untested.

Besides the tests, the header comment changes from "device-side parsers" to "the simulated dongle's parsers". After the removal, the kHidKey and upper_hex helpers that only the deleted HID test used may have no remaining callers here, so I need to check for unused-symbol warnings. The remaining tests should pin the literal bytes, the OpenSSL-enciphered unlock being parsed to "abc", and the HID round-trip to "abc1".